On a spectrum plot, the Options button and the Properties command do nothing today. The plot's help request is not answered either. The overlay dialogs have no idea of the frame's data folders, so they cannot find their slot files or pick a starting folder for file dialogs. Options and Properties should open the plot options sheet on that plot's channel page. Help should show the frame's help, and overlays should use the configured data folders.

Today CreateSpectrumPlot builds the TQuarnPlot, gives it the ini path, creates it, and connects only TitleRefreshRequested to UpdateTitle. The plot now emits Command ids for its Options button (kOptionsButton, 420) and its Properties command (kPropertiesCommand, 1500). It also raises HelpRequested. Its overlay code takes a configured DataPaths and an in-use DataPaths through SetDataPaths. The frame has to wire all of this in. Otherwise those controls stay dead, and LoadOverlays, which ResetView calls, has no folder to read from.

I set the data paths before Create. Create probably resets the view, and that reset loads overlays, so the paths must already be there. I pass &m_Settings.m_DataPaths as the read-only configured set and &m_Settings.m_DataPathsInUse as the mutable one, so the dialogs can record the last folder chosen. For Command I use a lambda that captures the channel and filters on the two ids. The plot also routes other commands to its own handlers, which I must not intercept. The lambda calls ShowPlotOptions(2, channel), with 2 being the spectrum sheet kind. A test should pin that either id from plot 1 or plot 2 opens the sheet on that channel's page, and that other ids do not.